An import run keeps its database transaction open while it does slow or blocking things. Each refused line goes to the shared log files right away, and when a log cannot be written the error box is shown before the saved rows are committed. So the database stays locked while the run waits on another writer of the logs, or on the user to dismiss a message. The transaction should cover only the database work. The logs should be ready before it starts and written after it ends, and every message should appear after it. Saved rows and counts must still be kept, and a failure to write the logs should still be reported.

Today `empieza` opens an immediate transaction and sets the progress range, and nothing more. Each refusal goes through `rechazada`, which takes the `BitacoraImportacion` as an argument and calls `graba` on it inside the transaction. When that fails, it shows `bitacora.fallo()` first and only then counts and commits the saved rows through `conservaGuardadas`. `termina` closes the logs and reads `textoErrores` before committing. So file writes, and possibly a modal message, happen while the write lock is held. Another run for the same taxpayer, or a user who is slow to click, stalls everyone else on the database.

My plan is for the run to own a pointer to the log, set in `empieza`, which calls `bitacora.prepara()` before opening the transaction. That way a log that cannot be made ready fails before any lock is taken. Refusals are only taken in by `graba`; the actual writing probably moves into the log's own `publica`. A new private `publica` on the run calls it once the transaction has ended, and if it fails it shows `fallo()` and returns false. I could have kept passing the log into each call, but `falla` needs it too, and holding it once keeps the three exit paths from drifting apart.

The ordering on each path matters. In `rechazada` on failure, the order becomes: count, commit the saved rows, show the message, then publish the lines refused earlier, then advance. In `termina`, the order becomes: commit, reset, read `textoErrores`, and mark the result `Completa` only if publishing succeeds. A log that cannot be written therefore leaves the rows kept but the run not complete, with the message shown. `falla` publishes after its error box. `publica` returns true when no log was ever set, which covers a failure before `empieza`. If both `graba` and the later publish fail, two messages may appear; I accept that. The header comments need to describe the new contract.

Tests should pin down several things. A run that refuses nothing makes no log files at all. A log made unwritable, for example immutable, leaves the saved rows committed and the result not complete. Lines refused before a failure still end up in the logs. Finally, when the message service is called, the database should already be free: another connection should be able to take a write lock at that moment.